The loan calculator and the portfolio both live in one broad calculation namespace, and the loan header relies on kernel, finance and shared types being reachable by bare name. Some are also reached through the old kavelin prefix. This makes it unclear where each type comes from and ties every includer to that arrangement. I want the loan calculator in its own mirvo::loan namespace, with each foreign type in its header named by the namespace it belongs to. Portfolio code should reach it as loan::TCalcLoan. Calculation results must not change.

The header declares TCalcLoan inside mirvo::beregning as a subclass of TForlopRapport. Its signatures use Datorec, TWordDate, TResultDest, TObsData, TForlopMottaker and endringtype by bare name, and the FInputs member is a kavelin::TNameAndValueList. Those names resolve only because of what happens to be visible in that namespace. Once the kernel, finance and shared types sit in their own namespaces, probably mirvo::kjerne, mirvo::finans and mirvo::shared, and the buffer list sits in mirvo::buffer, the bare names stop resolving. The kavelin prefix no longer matches where things live either.

I'll rename the namespace to mirvo::loan and qualify every foreign type in the header. Datorec and TWordDate become finans::, TResultDest becomes shared::, and the base class, TObsData, TForlopMottaker and endringtype become kjerne::. TNameAndValueList becomes mirvo::buffer::. I could put using-declarations at namespace scope in the header instead, which would be shorter. But they would spill into every file that includes it, which is what I'm trying to get away from. The implementation files are a different case. The results file can open with using-declarations for Datorec, TWordDate, endringtype, beregnatype, saldoar, utrectype and Beholde, so its bodies stay readable. Out-of-line definitions with shared or kjerne parameter types still get spelled out in full, as with rapport, skalar, answer and the single-result functions, so they plainly match their declarations. TExtInputs moves along with the class, and its avdragsfriSlutt becomes a finans::Datorec.

The portfolio has to follow. It gets its own mirvo::portfolio namespace. Its header forward-declares TCalcLoan in a short mirvo::loan block before opening its own namespace, so it still avoids including the loan header. TPortfolio's add, loan and FLoans-related code, and the spoer helper, refer to loan::TCalcLoan and shared::TResultDest. Its base becomes mirvo::finans::TRntDato, the casing call becomes mirvo::text::upperCase, and its .cpp pulls in errors::kNullHandle and kjerne::tusendelsProsent.

One thing to watch is that TPortfolio has a member function named loan and add takes a parameter named loan. A qualified name like loan::TCalcLoan looks only at namespaces and types for the part before the colons, so the function and the parameter don't hide the namespace there. I'll still check that the compiler agrees in both places.

Another is the virtual members answer and forberedTilEndring. Any subclass that overrides them has to use types that resolve to the same entities, or its override keyword will fail. The types are the same entities, only spelled differently, so the signatures should still match once the subclasses are updated. Those subclasses, and any exports or tests that name mirvo::beregning::TCalcLoan, still need a look. Inside mirvo::loan, a bare finans:: resolves to mirvo::finans as long as nothing declares a nested finans namespace under mirvo::loan. In one spot I'll write mirvo::finans::TReportFmtMode in full to avoid any doubt.

This is a naming change, so behaviour should stay exactly as it is. The main check is that the whole project builds with no name left unresolved or ambiguous. Beyond that, existing tests that drive getResult on a loan and on a portfolio should give identical output, including the formatted and report requests. A small test that builds a portfolio, adds a loan through loan::TCalcLoan, and asks for a scalar through spoer would pin down the new cross-namespace path. Adding a null loan should still come back as kNullHandle.